The search tests only run real traces whose syntax errors come within the first few tokens, so nothing checks jumping and searching through a long real trace where the error comes late. I want a calculator input whose error falls some 1,500 tokens in to be traced and checked alongside the existing ones.

Today kErrorInputs lists three inputs: error-pops.calc, error-at-end.calc and error-to-state-0.calc. Each is built and traced once per generator, and kGeneratorCount is 3 (byacc, bison, bison -y). The search test builds its traces with a loop that hardcodes 3 as the number of inputs, dividing and taking the remainder by 3. If I only add a fourth name to the array, the loop silently keeps testing only the first three inputs.

So I add error-late.calc to the array, note in the comment that its syntax error comes about 1,500 tokens in, and add a kErrorInputCount constant beside kGeneratorCount. Every loop that walks the inputs uses that constant instead of the literal 3. I could derive the count with std::size on the array instead. An explicit constexpr next to the array mirrors how kGeneratorCount is written, and it is easy to keep in step. The example file still has to be written, and any other loops that index kErrorInputs need a look for the same literal. The search test should then show, on every generator, that jumps land where stepping would on a trace with a late error.